When the Tesseract recogniser reads a device face that has a round indicator LED, it can report the LED as a letter. On the test face it reads it as an "e", because the background colour cuts the blob out. The detection should keep such an indicator as a dot feature and not as text, so that the face's features come out right.

At the moment the recogniser hands the RGB image, laid over white, to Tesseract and passes on whatever symbols it returns. A solid round blob looks enough like a letter that Tesseract can read it as one, and nothing afterwards asks whether the ink really is letter-shaped. So in feature detection the LED is lost into a text line instead of standing as a dot. I plan to build a grey copy of the same image with OpenCV and check each recognised box. I Otsu-threshold a crop padded with a margin of background, take as ink whichever side the crop's border is not, and pick the largest connected component. I treat it as a solid blob when it holds nearly all the ink, is about as wide as high, and fills at least 0.9 of its convex hull. Checking shape this way beats a confidence cutoff, because no letter or digit is one convex, square-ish blob. An "o" or a "0" has a hole, so the hull test rejects it.

There are edge cases. A box clipped at the image edge can leave a crop that is too small, and then I return false. A crop with no ink component also returns false. How a rejected box is left out of the lines still needs to be written in the recognition loop. For the test, I render an 86 mm face with an LED and a separator, run extraction, face detection and detect with the Tesseract recogniser, and require at least one dot feature.